Opening the music loads the General MIDI SoundFont before it returns, and a full SoundFont takes a noticeable time to load. Because the music opens while the program starts, every start waits for that load, even when no music plays for a while. Startup should stop waiting for it. Only the first track that actually plays should wait for the SoundFont. Until the SoundFont is ready, the music stream should stay silent rather than sound wrong. Closing the music, including during loading, must still shut it down cleanly, and the music must be able to open again afterwards.

Today `SdlMusic::Open` acquires the device, starts the synthesiser and calls `LoadSoundFonts` inline. That function walks the ';'-separated list, calls `fluid_synth_sfload` for each path, prints a message for each one that fails, and returns how many loaded. If `StartSynth` fails or the count is zero, Open resets the synth and settings, releases the device and returns false. The cost is in those `fluid_synth_sfload` calls, which run on the caller's thread during startup.

I'll move the loading onto a `std::thread` that Open starts right after `StartSynth` succeeds. The thread captures a copy of the paths string, because `choice` does not outlive Open. Since the thread finishes after Open has returned, a count can no longer decide Open's result. So `LoadSoundFonts` becomes void and keeps only the per-path stderr message. Open then fails after acquiring the device only when `StartSynth` fails, and the synth and settings resets on that path go away too. That does change behaviour: if no SoundFont loads, the music stays open and the only sign is the printed messages.

A `std::atomic<bool> loaded_` is set once loading ends. `Render` returns at once while it is false, so SDL_mixer's stream stays silent and never renders from a synth that is still taking fonts. `StartTrack` joins the thread through a small `WaitForSoundFonts` helper before it builds the player, which makes the first track wait as intended. `Close` first stops the tracks and unhooks `Render`, then joins, clears `loaded_`, and only then resets the player, synth and settings. That order matters because the thread uses `synth_.get()`. I join rather than detach because the thread must not outlive the synth. A join on a thread that was never started or has already been joined is skipped via `joinable()`.

Several things still need checking. `SetMasterVolume`, or anything else that touches `synth_` before the first track, could now run alongside `fluid_synth_sfload`. The destructor must reach `Close` or a join, or a still-joinable `std::thread` terminates the program. The header needs `<atomic>` and `<thread>`. Tests should pin down these points:
- Open returns without waiting for the load.
- `Render` is silent until loading ends.
- The first `StartTrack` blocks until loading completes.
- Close during loading joins cleanly.
- A second Open after Close loads again with `loaded_` reset.